Asking to show a file in the file manager on Linux can report success even when nothing is able to show it. If neither the D-Bus file manager call nor xdg-open can be started, the caller still hears that the file manager was started, so the user is never told why nothing appeared. When no program can be launched at all, the call should return false. It must still return at once without waiting for the file manager, and the xdg-open fallback must still run when D-Bus fails.

PokazPlikWMenedzerze hands the work off so that it never waits for the file manager's D-Bus answer. The true it returns therefore probably means only that something was set in motion, not that a program was found. With an empty PATH, both the D-Bus route and xdg-open are missing, and the caller is still told it worked. I want the function to notice when neither program can be started and return false. Whatever I change must not turn into waiting on the D-Bus reply, because not blocking is the whole point of the existing test.

That test needs a fix as well. It sets PATH to the folder that holds only its two fake programs, and the fakes use ordinary system tools such as sleep. Once the function pays real attention to what can be found and run, a PATH that lacks those tools could break the fakes for reasons unrelated to what the test checks. So I put the fake folder first and keep the old PATH after it. The fakes still win, and sleep still resolves.

The new test points PATH at an existing but empty directory, so neither program can be found. It calls the function, puts the old PATH back before asserting so later tests are not affected, and expects false. It does not need to wait for anything, because no process should exist in that case.